Workbook cells can still end up holding text that breaks the written spreadsheet. Today only ASCII control characters are replaced with '?'. Malformed UTF-8 bytes and the noncharacters U+FFFE and U+FFFF pass straight into the cell. Those are not legal in an XML 1.0 document, so the workbook can fail to open. Any character a cell cannot hold should become '?', and the per-cell character limit should keep working as it does now.

Right now cellText walks the input one byte at a time. It counts a character at every byte that is not a UTF-8 continuation byte, and it stops once that count would pass cellCharacters. A byte below 0x20 other than tab, newline or carriage return becomes '?'. Every other byte is copied as is. That means a lone continuation byte, a truncated sequence, or an encoded U+FFFE or U+FFFF all reach the XML untouched. A fix that only works on bytes cannot spot these. I need to decode whole characters, so I plan to use route::utf8CharacterAt from route/text_encoding.h. I still need to check exactly which sequences it accepts or rejects, for example overlongs and surrogates.

The loop will decode at the current offset. When decoding fails, it writes '?' and moves forward one byte, so one bad byte costs one output character and the loop cannot stall. When the character decodes but xmlCarries rejects it, the whole sequence becomes a single '?'. Characters XML allows are copied as their original bytes. Every step counts as one character against cellCharacters, so the limit still counts characters rather than bytes. Tests should cover a stray 0x80 byte, a sequence cut off at the end of the input, U+FFFE, tab and newline kept as they are, a multibyte character kept as is, and truncation at the character limit.